PDF jobs are printed by their own code path. The filter reads the pages Ghostscript renders, fixes up each page header itself and, for one-bit printers, screens the grey pages down to dots itself. Pages from PDF are therefore never checked the way pages sent directly by a client are, and a one-bit dot printer gets PDF pages screened in a different place and way than its other pages. PDF printing should go through the same page reading, checking and per-driver conversion as client raster jobs, so every format behaves and fails consistently.

Today PdfFilter builds the job's print options, starts Ghostscript with its output on a pipe, and then does everything a raster job needs on its own. It opens the pipe with cupsRasterOpen and calls the driver's rstartjob_cb. For every header Ghostscript writes, it copies the width, height and pixel format into options->header, forcing one bit in K when the driver's base header asks for one bit per pixel. It calls rstartpage_cb, reads each row and, for one-bit drivers, passes the row through a local ScreenRow that sets a dot where the grey is at or below the dither threshold. It then calls rwriteline_cb, rendpage_cb and finally rendjob_cb. It also reports "The PDF document has no pages." when nothing came through. The Ghostscript output format is chosen from the driver's bits per pixel: one-bit drivers get grey, and 24 bits or more gets RGB.

The problem is that this loop copies the work of the ordinary raster path, but not all of it. A page arriving from Ghostscript is never run through the checks that client pages get. The dot driver is also fed one-bit rows that the PDF filter made, while its other pages were screened by PAPPL because the driver forced BLACK_1. The dot engine is moving to receiving 8-bit grey or RGB and screening each row itself, with PageProblem refusing pages it cannot take in StartPage. The library engine gets the same check. Once that is done, the one-bit branch here is wrong: it would hand already screened rows to a driver that now expects grey.

So I'm removing the loop rather than patching it. Ghostscript always renders 8-bit grey, or colour when the job is in colour, so rgb is simply the color flag already given to papplJobCreatePrintOptions. The pipe's read end goes to PrintRasterStream from raster_job.h, which reads and checks the stream as it would a client's. ScreenRow and the RasterStream alias go away here, because the screening now lives in the dot driver. One thing to keep in mind is that the dot driver's version uses a strict less-than against the threshold where the old one used less-or-equal. A simpler option would be to keep the loop and only drop the one-bit branch. I'm not doing that, because it would still skip the page checks and would still be a second reader to keep in step.

The Ghostscript lifecycle stays where it is. After the shared reader returns, I still check whether the job was cancelled. I stop Ghostscript, killing it if reading failed or the job was cancelled. When the job was not cancelled and reading succeeded but Ghostscript exits non-zero, I log "Ghostscript failed with status %d." and fail the job. A cancelled job still returns true.

Some things now depend on PrintRasterStream and need a look in it. I am no longer calling rstartjob_cb and rendjob_cb here, so it has to bracket the job itself. It has to set impressions as the old loop did. It also has to treat an empty or unreadable stream as a failure, because I'm dropping the zero-pages message from this filter. If it doesn't, a blank PDF would count as a success. I should also check that it closes its raster handle before I wait on Ghostscript, so a full pipe cannot hang the stop.

Tests should cover a few cases. A PDF printed to a dot printer should produce the same screened dots as the same page sent as grey PWG raster. A colour PDF should reach the library engine as RGB. A PDF with no pages should fail. A page that PageProblem refuses should fail the job with its logged reason. A Ghostscript crash should be reported with its status, and cancelling in the middle of a page should not leave Ghostscript running.